When an import finds a listed content whose camera file is missing, the "not imported" message names it by its internal guid. Users cannot match that number to anything. The message should name the content by the id that "k2xdb list" shows beside its DCF number.

Today NoteMissingContent formats the unqueued case as "DCIM (the file of content N)" using the guid it is handed. The guid is an internal key and does not match the record id that "k2xdb list" prints beside the DCF number. In the demo database, dcf 100-0002 is record 3 but guid 2, so the message points the user at the wrong entry. The guid is still used elsewhere, probably in the queued path and the record removal, so I keep it. The caller in CollectContent already has the content object, so I pass content->GetId() as an extra trailing parameter that defaults to 0. That leaves the other callers unchanged. Only the unqueued message uses the new id. The default of 0 would print "content 0" for any caller that reaches that branch without passing an id, so I still need to check every caller that passes queued as false.

The header comment needs updating to say the unqueued case is named by the record id as k2xdb lists it, and the comment in the .cpp should say the same. For a test, I remove DSC00002.JPG from the card, run the import, expect exit code 1 and exactly one error line, and check that the line reads "1 item was not imported: …DCIM (the file of content 3)". Using 3 and not 2 is what tells the record id apart from the guid.